Two child-process tests in the redirector suite depend on how the test program happens to be started. The standard-input test's result depends on whatever the program's own standard input is, so it can change with a terminal, a pipe or a closed stream. The test that the child keeps nothing but its three streams only covers a descriptor wherever `open` places it. It never covers the first slot after the streams unless that slot happens to be free. Both tests should set up these conditions themselves, check them the same way on every run, and then leave the program's descriptors as they found them.

Right now `ChildSeesAnOpenEmptyStandardInput` starts the runner with whatever descriptor 0 the test binary inherited. The expectation is "open-empty", but the program's own input is not controlled, so the test says nothing fixed about the situation it checks. I'll save descriptor 0 above 10 with `F_DUPFD_CLOEXEC` and put `/dev/null` in its place. That gives the program an input that is at its end. After the run I put the saved one back, but only when it was open to begin with.

The order matters. `ASSERT_TRUE(recorder.WaitEnded())` returns from the test early when it fails. So I keep the result in a local, restore descriptor 0 first, and assert afterwards. Otherwise a failure would leave later tests reading `/dev/null`.

In `ChildStartsWithOnlyItsStreamsAndNoBlockedSignal` the inheritable descriptor is opened without close-on-exec, and like any `open` it lands at the lowest free number. If the runner already holds 3, the child's check never sees a stray descriptor at 3. That is the slot an implementation that closes from the first descriptor after the streams upward is most likely to get wrong. I'll `dup2` the `/dev/null` descriptor onto 3 as well, so one leaked descriptor sits at 3 and another sits further up.

Whatever was at 3 before must survive the test. I read its flags with `F_GETFD`, and if it is open I copy it above 10 with close-on-exec. After the run, `dup3` puts it back at 3 with its original close-on-exec flag, and then I close the copy. If 3 was empty I close it again. The one exception is when `inheritable` itself was 3: closing `inheritable` has already freed it, and there is then only the one planted descriptor. This restoring, like the signal restoring, happens before `ASSERT_TRUE(ended)` for the same reason as before.

What the tests should pin down: the child reports an open, empty input while the program's own input is at its end. The child's descriptor check comes out clean with foreign descriptors at 3 and higher. Both tests leave descriptors 0 and 3 as they found them.